Receiving files from the handheld has three gaps. Symbolic links already in the files folder are followed, so writes can land outside it, whether a link is a folder in the path, the device folder itself, or the final file name. A transfer that would exceed a configured byte quota can leave a half-written file behind. Device paths of any depth are accepted. Receiving should never write through a link, should refuse over-quota files cleanly with a platform error that explains why, should keep a free-space reserve on the disk, and should reject absurdly deep paths.

The receive tests cover name mapping and storage, but nothing checks what is already on disk inside the files folder. Today a device path such as \evil\x.txt is mapped to a relative path and opened under the device folder. If evil is a symlink to a directory outside the tree, the write goes out there. The same happens if the device folder named in place.deviceFolder is itself a link, or if the final component is a link to a file outside. That final case is worse, because opening the name for writing truncates the target of the link.

I want the writer to resolve each component without following links and to refuse any directory that turns out to be a link. That applies to the device folder under files too. A link at the leaf is handled differently: the file replaces the link rather than being refused. That matches how any existing file is replaced, and nothing outside is touched either way. The test builds all three links, one of them for the device folder "Linked". It expects kFileNotCreated for both transfers and expects the outside directory to stay empty. It also checks with lstat that leaf became a regular file holding "replaced", which is the part that shows the link was replaced and not followed. To create these links relative to the fixture root, the test needs m_base, so I make it protected and include unistd.h for symlink.

For the quota, I would rather check sizes before writing than notice the limit halfway through. A file that does not fit should leave nothing behind. The new pending_file.h header probably carries the write-to-temporary-then-commit logic and the reserve check. With quotaBytes at 100, sending a (60) and b (60) should store a, refuse b with kPlatformFailure, and set LastPlatformError to EDQUOT so the caller can tell why. The tree must end up as exactly files, files/Pump and files/Pump/a, with remaining at 0. Replacing a with 90 bytes then has to succeed, because a replacement counts only what it adds over the old file. Charging the full 90 on top of the 60 already there would wrongly refuse it.

Separately from the quota, a write should leave some free space on the disk. I keep that decision as a pure function of size, available and total so it can be tested without filling a disk. The reserve is five percent of total, capped at one gibibyte. The cases pin both regimes. With a total of 1000, 40 of 100 available fits and 60 does not. With a total of 1000 GiB the cap applies: one GiB out of three available fits, and one GiB plus a byte out of two does not. A size larger than what is available never fits.

Deep paths are a cheaper problem. MapDevicePath should refuse a path with too many components, so that the per-component resolution stays bounded. A path of 65 \d components must come back empty. I leave the exact limit to the implementation and test only that depth.

Other files change too. The link fixture now passes a LinkLimits value into Link's constructor so a derived fixture can change the limits before SetUp. The link tests also gain a destroy-after-close case and a check that ENXIO from open is reported as a platform error.